Two flow tests in the FlowPattern suite each carry their own copy of the same steps for the rename preview dialog. Both tests wait for DlgRenPreview to appear, record every row as "old>new", press Enter to choose Rename Now, and wait until the dialog is no longer modal. The two copies can drift apart, and any new test that needs the same thing will add a third. The shared preview handling should live in one place in the fixture, and each test should still collect the rows it checks afterwards.

In RegexTickedByItsMnemonicRenamesWithGroupsAndIsUndone and LetterCaseAloneRecasesNamesChosenByKeys, the test declares a rows vector and then registers a WhenShown<DlgRenPreview> callback. The callback loops over RowCount(), appends ToUtf8(OldNameAt(r)) + ">" + ToUtf8(NewNameAt(r)) for each row, presses WXK_RETURN, and runs until !dlg.IsModal(). Both copies are the same, word for word. Nothing is broken; the duplication is the only problem.

I'll move this into a static protected helper on the fixture that takes the rows vector by reference. It sits beside the existing Type and MakeFiles helpers, and its name states what it does: take a rename now with Enter. It only needs WhenShown, Press, RunUntil and ToUtf8, so it can be static. I considered having it return the vector, but that won't work. The rows are filled later, when the dialog opens during the following Press(WXK_F9). Each test's own assertions read them after that. So the caller has to own the vector, and the lambda has to capture it by reference.

Capture lifetime matters here. Before, the callback captured everything by reference from the test body. In the helper it captures rows, which is the caller's vector, and that vector outlives the dialog, since the tests check it only after the rename is done. The inner RunUntil lambda captures dlg, which is valid for the duration of the callback. I'll also keep the comment short. It should say that rows are recorded as "old>new" and that Enter means Rename Now.

Each test body then becomes a single call: the regex test makes it before focusing the To box and pressing F9, and the letter-case test makes it right before F9. No production code depends on this, and the tests' expectations stay the same. For verification, both tests should still pass unchanged. The regex test should still see notes.txt first after undo. The letter-case test should still end with HOLIDAY PHOTO.JPG and should not offer DONE.txt. That confirms the helper records the same rows and closes the dialog the same way.